When a UDP or Mach client joins the frame sharing while a frame is being made, it can get a broken first frame. This happens when it joins after the controller has asked the outputs whether anyone reads, so nobody was reading and the delegate did not draw the frame, but before the frame is cast or sent. The client is then handed a surface nobody drew for it. A new client's first frame should always be one the delegate drew, so a client that just connected never shows stale or empty pixels.

The controller asks each output whether it has readers through hasSurfaceReaders, and the delegate draws only when one of them says yes. After that the frame goes out through broadcastSurfaceWithSurfaceTime. Right now the Mach output answers the question from mMachSurfaceServer->remoteClients() and later sends to whatever remoteClients() holds at send time, through broadcastFrameSurface. Clients check in on the server's own thread, so one can arrive between the question and the send. It then gets a surface that was not drawn. The UDP output has the same problem: it casts to the clients the loopback server knows when it casts, and a ping can be served between the question and the cast.

The fix I want is to tie the send to the answer given. For Mach, hasSurfaceReaders will record the client list it looked at in mAskedReaders, an optional. broadcastSurfaceWithSurfaceTime will take it with std::exchange and, if it is set, send only to those clients. A late client is left out and gets the next frame, which will be drawn because the next question sees it. I will clear mAskedReaders in outputDisconnect so a stale list never survives a reconnect. When no question was asked, the output falls back to broadcastFrameSurface to all clients. The Mach server needs a broadcastFrameSurfaceToClients that intersects the given list with the current remoteClients(). A client that dropped in between is then not sent to. Both paths share one SendFrameSurface. An alternative is to re-ask for readers just before sending and draw late, but that reorders the controller's flow. Filtering to the asked set is local to each output.

For UDP, I change the guard from hasServerConnection() to a null check on mNetworkSurfaceServer. The cast then goes to the clients known when the frame was made, and pings waiting on the socket are served after the cast rather than before. Such a client is acknowledged and cast the next frame. I still need to look at how the network server orders serving pings and casting, and make sure pending datagrams are not drained ahead of the cast.

One edge case is in the loopback server's flood test. It pings from ports 50001 through 55000, and if the server's own port falls in that range, an acknowledgement lands on its own socket ahead of the next ping. So that test should skip the server's port and expect the count actually sent, not 5000.

The tests need an output added after the real ones, so that its hasSurfaceReaders runs after the UDP or Mach output has already answered. For UDP, it sends a ClientPing from a bound client socket to the output's port. It then polls the server socket until the ping is waiting, and returns false. The first broadcastNextSurface must draw nothing. The second draws one surface, and the first ServerDataCast the client receives must name painter.drawn[0].

For Mach, the extra output starts the client process with "mach", the service name and "1", and waits for its "checkin 1" line. After the first frame draws nothing and the second draws once, the client's first "frame" line must name the drawn surface and end in " 11223344", the pixels the painter wrote. The process must then exit with status 0. Both tests rely on the painter's nextValue and the surface IDs it records.